Two growable UTF-16 text buffers live side by side: the general string buffer and the per-section text used while a page is read. Each has its own growth, NUL-stopping append and allocation-failure handling. I want a single buffer whose growth rule a derived buffer can change. Both should stop at a NUL the same way, and a failed or oversized growth should leave either one untouched.

Today `TSectionText` is a standalone class in the parser header. It has its own `data_`, `length_` and `capacity_`, a private `grownCapacity` that grows by half again, and its own `append` that stops at a NUL and reads as `kEmptyText` until first used. `__kvstrbufT` duplicates most of this. It grows geometrically in 1024-unit steps and has a separate `appendRange` that copies blocks of eight, with helpers in `kvdetail`. Fixing or testing one does not cover the other. I'll make `TSectionText` a `__kvstrbufT<char16_t>` and make `grownCapacity` the one growth rule a derived buffer may override. The plain buffer goes back to growing in whole steps, and the section text keeps its faster growth for runs appended one by one. `appendRange` folds into `append`, and the shared text helpers move into `textlib/text_util.h`.

Because section text then shares the base `append`, length, `str` and `endsWith` behaviour, the two `SectionTextTest` cases in this file duplicate buffer-level tests, so I'm dropping them here. The buffer tests should pin down the rest. The failed-growth test should run over both a plain buffer and a `TSectionText`, asking for `std::numeric_limits<int32_t>::max()` units and expecting `std::bad_alloc` with pointer and capacity unchanged. NUL stopping should be checked with and without reserved room. Appending a buffer's own text while it grows is no longer checked here. I still need to confirm the shared `append` keeps that working and that some test covers it.